The record grid (the 10 × 16 view with line numbers, address, size, type, title and data cells) needs its editing behaviour in place. Editing a field should write the value back into the record table and mark the document modified. Tab and Shift+Tab should move through the fields and scroll the grid at its top and bottom edges. An address should be re-padded when the field is left. A row should switch between a per-byte hex layout and one wide ASCII cell. The view should also report where a "No." heading over the line numbers can go.

Today the header gives the public surface: construction with the document, the editor state and a title-refresh callback, CommitGrid, and access to both scroll bars. Everything else sits behind `struct Impl; Impl* d;`. The implementation I am about to write defaults the destructor. With a raw `Impl*`, that pairing would leak the private state or force manual cleanup. More to the point, almost every piece of behaviour here is a member function wired to a Qt signal, for example `connect(vScroll_, &QScrollBar::valueChanged, this, &GridView::VScroll1_Change)`. So I am dropping the pimpl and declaring the state and handlers directly on the class.

The state is plain. There are ten `Row` structs, each holding the line-number label, address, size, type combo and title. There are 160 `GridLineEdit` cells indexed by `CellIndex`, the column-index labels, five headings, the scroll bars, and a `rowSlot_` array mapping visible rows to table slots. A `QHash` maps each control to a `ControlId` (a field kind plus a row or cell index). With that hash, one `eventFilter` override can turn any key event into a `ControlId` and route it. The order is key-down first, then the character filter, then the widget's own edit. I considered one lambda per control, but a single filter keeps the routing order in one place and makes `Text_data_KeyDown` able to report "consumed" so the cell does not also act on the key. The `Text_title_Change` / `Combo_type_Click` naming follows the controls' object names; `titileSet_` keeps the callback name the constructor already takes, odd spelling included.

The handlers carry the rules. Each change handler returns early unless `state_.TableReady` is set, so redraws do not write back into records. The title, size and address change handlers store into the record of their row. The title and size handlers then call `markModified`; the address handler sets Modified, sets `KeyAddrSet` from whether the text is empty, and calls the title callback. Gaining focus in a record field sets `FocusDataIndex` to -1.

Tab navigation needs the most care. Tab from the last row's title scrolls down one only while `vScroll_` is below its maximum, then refocuses the last row's address. Shift+Tab from row 0's address scrolls up only above the minimum, and it moves focus to the title first. That way the address focus-loss rule (reparse, refresh the title, re-pad with `paddedAddress` for the current mode when `KeyAddrSet`) runs against the record being left, not the one scrolling in. Shift+Tab from a title goes to the row's last cell for hex records and to the first cell otherwise.

Beyond the handlers, the class must expose `StoreRowData` and the two row-layout switches publicly, since other code probably calls them after edits and mode changes; those callers still need a look. It also exposes `lineNumberHeadingRect` for the heading placement. The header now pulls in `grid_geometry.h` for `CellIndex`, `kGridRows`, `kGridColumns` and `kGridCells`. The new sources also rely on `edit_rules`, `grid_line_edit`, `key_codes` and `row_write_back`.

Tests should pin down several things. Change handlers must do nothing while `TableReady` is false. Size text must parse into `KeySize` and set Modified. An address must be re-padded only when set. Tab at the bottom must scroll exactly one step and stop at the maximum. Shift+Tab at the top must not scroll at the minimum and must apply the address focus-loss rules to the record being left. Shift+Tab from a title must target the last cell of hex rows and the first cell otherwise. Focus entering a record field must reset `FocusDataIndex`.